When the command line's import finds its data file busy, it exits with status 1, the same as for a bad input. A script running flushcfg beside the game cannot tell "try again later" from "your file is wrong". Also, when another writer briefly holds the file's write lock, the import should wait a few seconds for it instead of failing at once. Wanted: a busy refusal, whether the file is open in the game or locked by another writer, exits with status 75 so callers know to retry. A lock let go within the wait should simply be waited for.

Today a data file held open by the game is refused with a message that names the program and its process id, ends in "nothing written", leaves the file untouched, and returns status 1. Status 1 is also the status for real faults, so a caller has no way to tell them apart. I want busy to have its own status. The usual convention for a temporary failure is 75, so I'm using it. The held-by-the-game refusal keeps its message and only changes its status.

The second situation is another writer, such as a second copy of this program or some other tool, holding a lock on the file's write range. The import should not fail at the first try. It should wait a few seconds, and if the lock is still held, give up with "C:\FLUSHKO\FPLYRS.DAT: busy: another writer holds it; nothing written" and status 75. I'm keeping the wait short and fixed, because a command line must not hang, and the wait probably belongs next to wherever the write lock is taken. The other test files show the interactive editors already waiting for the game's lock, so the wait behaviour should probably match theirs, though I still need to check how they do it.

The test uses an OtherProcess that opens the file, locks the whole range with LockRange(fd, 0, 0), signals ready, and sleeps. First it holds the lock for 6000 ms, longer than the wait, and the test checks the status, the exact message, and that the file keeps its bytes. Then it empties the file and holds the lock for only 500 ms. The import should succeed, and the file should come back byte for byte as it was before. This shows the waited-for import really writes.